The synthesized voice has audible drop-outs. Exact silence, the 8-bit level 128, turns up inside words at joins between units, and also inside the recorded units and sounds. The test helpers cannot measure such gaps today. I want tests to be able to find the longest run of exact silence in a sample buffer, both over the whole buffer and inside a spoken word. That way a drop-out of 1 ms (11 samples at 11025 Hz) or more is caught at every speed step.

The shared test header has helpers for building WAVE data (wave_bytes) and reading voice files, but nothing that inspects sample content for gaps. Tests of the generated voice need two measures. The first is the longest run of samples equal to 128 anywhere in a range. I give it optional from and to bounds, defaulting to 0 and SIZE_MAX, and clamp to the buffer size so callers can pass a generous end. I will check units and .wav sounds with the plain version over the whole buffer.

For spoken words the plain version is wrong. A word naturally starts and ends in silence, and a word cut short fades to silence over its last samples on purpose. So the second helper first finds the first and last non-128 samples. If there are none it returns 0. Otherwise it scans only between them, also dropping a trailing fade count; the word test passes 44, matching the fade span. I guard the subtraction with end > fade ? end - fade : 0 so a very short sound does not underflow. I use size_t, so I need <cstddef>. A test should pin down that at every speed step from TALVEK.INI the word test fails if a run of 11 or more samples appears, and that the units and sounds hold no such run.